The caret in the note view does not reliably show where typing will go. After a key press it can show up late, sit in the wrong place, or leave a stale mark behind, and it is meant to disappear when the view loses focus. It should be drawn in the note's caret colour at the cursor as soon as each key is handled, and not at all without focus.

NoteCaret currently runs its own blink. It keeps an m_blink timer driven by the style hint's cursorFlashTime and an m_on flag. It tracks the last drawn rectangle in m_drawn so that it can ask the viewport to repaint old and new spots. NoteTextView overrides focusInEvent and focusOutEvent only to restart or stop that timer. This second clock runs alongside Qt's own caret blink and repaints, which Qt's caret still drives even at cursor width 0. Probably the two drift apart, so the caret shows late or is left behind after a move.

Rather than keep patching the extra state, I want Qt to decide when the caret is on. In paintEvent I paint our caret only when the view has focus, is not read-only, and getPaintContext().cursorPosition is not -1, which covers both blink-off and focus loss. Qt already repaints a few pixels either side of its old and new caret spots, so a narrow caret at cursorRect().left() lies inside that area and needs no update calls of its own. That lets me drop the timer, m_on, m_drawn, rect(), toggle, and the two focus overrides together with their declarations and now-unused includes. The keepOffHalfCharacters hookup stays. The test pins down, after End, Down and Home, that exactly two columns at the cursor's left edge on its line carry NoteCaret::color(), and that none do after clearFocus.